Report save buttons currently offer only two choices: a text file or a legacy Excel 97-2003 ".xls" workbook. Users want to save reports as modern Excel ".xlsx" workbooks as well, from both the GUI save dialogs and the command-line report command (choosing ".xlsx" by the output name). Long reports are also a concern: building the whole workbook in memory before writing is costly, and a report too large for the chosen sheet format should be refused before a progress window opens, not after. The text and ".xls" saves must keep behaving as they do now.

Today save_report reads the dialog's filter index and maps it to ReportFormat::Text or ReportFormat::Workbook; any other index returns false. It picks ".txt" or ".xls" with ensure_extension and checks may_write. For text it writes build(format, nullptr).text. For a workbook it builds the whole Report, inside a ClosingProgress window when a progress sink is given, and then passes report.cells to WorkbookWriter. The builder is the only source of data, so every cell sits in memory before anything is written. The writer also only starts after the window has closed, which is too late to refuse an oversized sheet before progress is shown.

I want the save to receive the two forms separately: a text producer and a producer that pushes workbook rows into a RowSink. I'll give the header a ReportForms struct with these two functions and an XLSX_FILTER_INDEX of 3, which matches the third filter entry I'm adding to the filter strings. The new extension choice maps index 1 to ".txt", 2 to ".xls" and 3 to ".xlsx"; any other index still returns false. The workbook path wraps forms.rows in a RowProducer and hands it to write_xlsx or write_xls. Either writer can check the extent first and call the producer afterwards. I keep the ClosingProgress in an optional so it exists during the write and is reset before the result dialog appears, whether the write succeeds or fails. I think the window is created before the writer gets the chance to refuse an oversized sheet, so I need to check that the ordering still matches the header's promise.

I'll keep the old ReportBuilder overload as a thin adapter, so callers I haven't moved still compile. Its text form calls build(ReportFormat::Text, nullptr). Its rows form builds the Workbook report and feeds its cells through rows_of_cells. The structure window, TForm4 and TForm5 buttons move to ReportForms with their new *_rows functions, and their filter strings gain the ".xlsx" entry. The CLI report command dispatches on ".xlsx" first, then ".xls", then text. The ".xlsx" check does not have to come first, because ".xls" is not a suffix of ".xlsx", but the order makes the intent clear.

Tests should pin down these cases. Filter index 3 writes a ".xlsx" file and appends the extension when it is missing. Index 2 still writes ".xls" through the row path. Indexes outside 1 to 3 write nothing. The progress window is closed after both failed and successful writes. A report too large for the sheet is refused before any progress step starts. The legacy builder overload should produce the same ".xls" content it did before.